The "Add … to the dictionary" / "Remove … from the dictionary" code actions appear in the wrong places and propose the wrong spelling. A lexical scan picks the word at the cursor, so the actions show up on reserved words such as program, begin and end, on numbers, inside strings and inside comments, including comments carried over from earlier lines. In a capitals mode the server re-cases a new identifier on typing or formatting. The action then offers the server's spelling instead of the one the user typed. Actions should be offered only on real identifiers, in the spelling the user typed.

Today CodeAction finds the word with IdentifierAt. That helper widens from the cursor over letters, digits and underscore, and for a selection CodeAction takes whatever bytes are selected. It knows nothing about the language. Any run of identifier bytes qualifies: "begin", the "text" inside a quoted string, "42", or a word in a `{ … }` comment that opened on a previous line. Whatever the line reads at that moment becomes the argument. Once an on-type or formatting edit has turned "mycounter" into "MYCOUNTER", the action offers to add "MYCOUNTER". That is the engine's rendering, not a spelling the user chose.

For the first problem, the server needs the tokenizer's view of the line, including the state carried in from earlier lines. I'll add IdentifierRanges(line, state) to CaseEngine. The real adapter implements it by tokenizing and keeping the kIdentifier tokens, with a leading & dropped. CodeAction asks it with StateAtLine for the line and takes the range containing both cursor ends, lo and hi. If no range contains them, no action is offered. That also covers a selection that spans a string or several tokens. I could teach IdentifierAt about quotes and braces instead, but that would duplicate the tokenizer badly and miss multi-line comments and reserved words that depend on settings.

For the second problem, the document keeps typed spellings. RecaseEdits notes, for each identifier it changes in the original line, the spelling before and after. CodeAction, on a cursor or an exactly selected identifier, asks TypedFor(whole) to map the current text back. A partial selection still uses the literal selected bytes. After "Add", the applyEdit re-cases the document to the dictionary spelling, and the word is then found as it reads, so only Remove should be offered. If the user later retypes letters themselves, the typed mapping must not win. "MyCounter" typed by hand should be offered as it reads, alongside Remove for the stored "mycounter".

The test fake needs its own IdentifierRanges. It mirrors its Walk rules: `{}` comments across lines, '' strings skipped, runs of letters, digits and underscore that start with a letter, minus program/begin/end. It also needs an upper_unknown switch that puts non-dictionary words into capitals, to mimic a capitals class mode. I also need a helper that applies server edits back as client changes, last first, so the offsets stay valid.

The tests should pin down the following. The cursor cases give nothing on reserved words, strings, numbers, comment text, a comment continued from the previous line, and end after a comment closes. They give the identifier for "p" and "n12". Selections inside a string, or spanning several tokens, give nothing. On typing ";" after "mycounter", both "x" and "mycounter" are capitalised, yet the actions still say "mycounter" and "x", and the command argument is "mycounter". After Add, only Remove is offered; after a user edit to "MyCounter", both actions are offered.

Range formatting that touches only the first "counter" must leave the untouched "Counter" offered as typed. Full formatting must record "size" too. One thing to check: NoteRecasedIdentifiers scans identifier bytes lexically and, when recased differs, notes every run in the line, including words outside lo..hi. It probably relies on TypedSpellings to ignore runs whose text did not change.